On the web gallery pane, the thumbnail ratio pop-up does nothing. Picking a preset, or finishing an edit of the thumbnail width, should set the thumbnail height from that width. The crop position controls and the background colour wells for thumbnails and lightbox images are not connected to anything. "Process photos" writes only the stylesheet. It should build the whole gallery: the folder and its sub-folders, the lightbox files, a thumbnail and a lightbox image for each photo, and the pages. Until then the export is not usable, and the thumbnail size has to be worked out by hand.

Today this pane file holds all of hCreateResponsiveHTML. It starts the bar, reads the marked photos and refuses an empty selection. It reads the pane settings and refuses a bad value. Then it creates "QVcss/" and writes "QVcss/qvGScss.css". That file is the grid variant when the design is kGridModel and the float variant otherwise. It reports failures to the BatchRun through a small reasonNotWritten helper. Nothing else is written. bindOutlets never binds pubPhotoRatio, scImageCropThumbPos, scImageCropBigPos or the two colour wells, so the ratio pop-up has no action and the thumbnail height never follows the width.

The export is about to grow a great deal. It will need the folder structure, copying of lightbox assets, image scaling per photo (possibly on a runner, side by side), the stylesheet and the pages. Keeping all of that here would bury the pane's control handling. I plan to move the export, together with its helpers reasonNotWritten and kGridModel, into its own source file. The header already declares the wider hCreateResponsiveHTML, hCreateFolderStructure and a static hScaleImageMaxValueHTML. The includes that only the export used can then leave this file: cCssCreate, AtomicFile, BatchRun and cNSFileHandling. This file keeps the outlets, the alert, the bar and the control reactions. The alternative is to keep extending the function in place. It would work, but the file would mix UI wiring with file writing.

For the ratio, hPhotoRatioCalc should stay thin. It asks korv::gallery::ratioHeight for a height, passing the pop-up's selected index and the integer in tfSmallCropWidth. It sets tfSmallCropHeight only when a value comes back. The optional return lets presets that do not fix a ratio leave the typed height alone, probably "Free" and similar. The pure calculation belongs in the gallery layer, where it can be tested without widgets. I use indexOfSelectedItem, intValue and setIntValue from the platform controls so this code does not parse text itself. hCallForPhotoRatioCalc and notifPhotoRatioCalc are just entry points, for the action and for a notification.

On wiring: I connect the pop-up on QComboBox::activated, not on a change of index, so only a person's choice triggers it. Loading saved settings will not rewrite the height. editingFinished is connected on both the thumbnail width and height fields, and controlTextDidEndEditing checks which field sent it. With a fixed preset, ending an edit of the height puts the height back to what the width implies. That fits a locked ratio. Every connect is null-guarded, as the existing ones are, because a nib may lack an outlet.

I also add advanceCollectedPB. It increments myProgressBar directly, without kGalleryBar's 0.01 s turn of the window before and after each step. When photos are worked side by side, their progress probably arrives in bursts from a collector. Letting the event loop turn on every tick there would be wasteful and might re-enter. It checks for a missing bar.

Tests need care. The pane-driving test used "As the photo" with "Crop" and typed 450 by 300. With a working pop-up, that combination could rewrite the typed height. The test should pick "Free" so the typed size stays put. New tests should pin down three things: a fixed preset sets the height from the width on choice and on ending a width edit; "Free" leaves it alone. The export writes the image folders and the stylesheet as before. The golden float and grid stylesheets must remain unchanged after the move.